The runtime's error handling and call-stack reporting have no tests: the test file for this area holds only the gtest include. Nothing checks that the error block's answer is honoured (retry, default, or substitute value), that ErrorBlock hands back the previous block, that Break carries its value through nested code blocks, that ProcName and ProcLine name the right routines and lines, or that ErrorLevel and QUIT behave as documented. These are user-visible behaviours that applications depend on, so they need tests that fail whenever any of them changes.

Today the file is nothing but the gtest include, so I am writing the whole suite from scratch. I want each test to exercise one real path through the runtime (setting a value, dividing, evaluating blocks) rather than calling internals directly. The exception is the one answer the public paths cannot easily reach, where I call settleError by hand. To install an error block for the length of one test and record what it receives, I plan to use a capture helper from the test support headers. That helper still needs a look, or needs writing, and it should probably restore the previous block when it goes out of scope so tests do not leak into each other.

For the retry path I need an operation that fails once and then succeeds. Setting set::kAltFile to a file inside a directory that does not exist yet does this: the first attempt fails, the error block creates the directory when tries is 0 and answers true, and the second attempt works. I pin down that exactly one error arrives, with gen::kCreate, oscode::kFileNotFound, the file name, and tries equal to 1 by the time it is recorded. I also check that the setting took the new value and the file exists. The default answer, false, must leave the setting at an empty string. For substitution, Divide(1, 0) must return whatever number the block gives back. I try both 0 and 42 so a hard-coded zero cannot pass. The temporary directory gets the process id in its name and is removed in the destructor, so runs running side by side do not collide.

ErrorBlock should return the block it replaces. I swap in my own block, swap the old one back, and confirm the call with no argument returns it, using exactlyEqual. An answer the operation cannot take, here retry on an error that only allows default, should end the application. So settleError must throw QuitSignal and leave ErrorLevel at 1. I reset it to 0 in the same check so later tests start clean.

For Break, I build a block nested five levels deep that breaks with a string. It must land at the innermost recoverable with that value, and the outer one must finish normally with a nil value. recoveryDepth must read 1 inside the outer level and 0 after both. A Break thrown from inside the error block itself should carry the error object, and its genCode should be gen::kNumError.

For the call stack I record the expected line with __LINE__ + 1 and put the ProcName and ProcLine calls together on the next line, on purpose. That way the reported line is unambiguous. The loop stops at an empty name or past level 3, and level 2 must be the gtest body, named with the colon form. Asking for level 1000 must give an empty name and line 0. A block must be named "(b)" plus the routine that made it. Separately, I feed routineName a table of demangled symbols to pin down its rules without depending on the compiler. The table covers a plain name, a class method with the namespace stripped, a lambda inside a function, an anonymous namespace, and a method with several parameters.

Last, ErrorLevel with an argument must return the previous level, and QUIT must throw QuitSignal rather than exit, so the test process survives.